Listeners have no say in how a song sounds at playback time. Muting individual channels or changing the overall output level is not possible yet. Both controls should take effect while a song renders, with channel mutes applied at tick granularity and master volume applied before the samples are clipped to 16-bit PCM.

SongRender loops over the frame block. Whenever a tick boundary is reached it advances the song and resets the remaining count from samplesPerTick. It then calls MixVoices for min(remaining, frameCount - done) frames. At the end it stores samplesToNextTick and converts the float mix with ClipToPcm16. Nothing between the song state and the output reflects what the listener wants. I plan to keep the controls in a separate listener_controls unit and not inside Song, so they survive song changes and are not reset by SongResetPlayState. The mutes get applied just before each MixVoices call, because the tick code may have retriggered voices. The master volume gets applied once to the whole mix buffer, before clipping, so scaling happens in float and cannot wrap.

I am also putting the renderer into the kavrin namespace. The test helper then needs using namespace kavrin. I am giving RenderSongFrames an explicit rate so tests can render at other output rates. Tests should check three things. A muted channel adds nothing to the output. Master volume scales the output before it saturates. With default controls, the output is identical to what it was before.